The screen gets brought up to date before each modal window, and I want the news of what changed to be held while a modal window is open. It should then be said after the event, not lost or said too early. Desktop and web should behave the same.

Right now QtServices keeps a show_model_ callback, installed through set_show_model once the main window exists. Each of its six modal entry points calls before_modal() first: show_commentary_modal, show_record_table_modal, input_box, ask_quit, show_close_message and show_error. WebServices does the same thing with a callback passed to its constructor, which on the page calls Game::show(). That sync only carries the model. It has no idea of news, so it cannot hold announcements back while the dialog is up.

Rather than teach both services classes about held news and duplicate it, I'll move the "sync before a modal" step into one shared wrapper that sits in front of the services. Each platform gives that wrapper its show_model. QtServices then drops the callback and before_modal and only shows dialogs. WindowSet creates the wrapper and hands it to MainWindow. On the web, show() will pass the news and a separate show_before_modal will send only the changes.

One edge case: a modal can come up before the main window exists, for example an error while loading. The old guard on an empty show_model_ covered this, and the wrapper probably needs the same guard. A test should check that a modal syncs the model once and releases no news, and that the held news is said after the event.